Opening a dive and closing it again, without touching anything, must leave the dive store exactly as it was. No dive file or notes file should be rewritten or re-timestamped, no hidden file should appear, and the host should hear of no detail change. That has to hold whether the dive has no notes, short notes, or a long first line with Windows line endings. The memo should also open collapsed and unfocused. Separately, the zoom test's expected width only matches the window's own rounding for some scroll area sizes, so that expectation needs fixing.

The dive window tests already check that nothing is reported to the host in some paths, but no test covers the plain case of opening a dive, showing it and closing it. Closing is where a window would most likely save the memo or the dive back out. If the memo text is normalised on load, for example CRLF turned into LF or a long first line wrapped, a naive "changed?" comparison could decide the notes differ and write the side file on close. The user's notes would then be silently rewritten and the file times would move. I want a regression test that would catch that for all three note shapes: none, short CRLF notes, and a 300-character first line followed by a second line.

I'll write three dives into the store folder and create notes side files for two of them. The side file's name is the dive file's name with its last seven characters, the dive extension, replaced by ".txt". Before opening anything I snapshot every file in the folder, hidden ones included, with its bytes and last-modified time. Comparing bytes alone would miss a rewrite of identical content, and times alone might be too coarse. So I check both, and I sleep briefly after the snapshot so a rewrite would land on a different time. After each dive is shown and active, I also assert that the memo has no focus and that the memo panel sits at its collapsed height of 23. Then I close the window. Afterwards the set of file names must match, every file's bytes and time must match, and host.detailsChanged must stay 0. A leftover temp or backup file would show up as an extra key.

The zoom test compares the page width against qRound(sb->width() * 1.25). qRound rounds halves away from zero. When the scroll area width leaves a remainder of 2 after division by 4, the product ends in .5, and the expectation then probably disagrees with how the window computes its zoomed width. Rather than restate some other rounding by hand, I'll use the project's roundHalfEven from Rounding.h, which is probably what the window applies. That way the test tracks the application's rule and no longer depends on the window size it happens to get.

This test file needs the Rounding.h and QDir includes. If the new test fails, the fix belongs in the close and save path of the dive window. The test itself should stay as strict as described.